A host that wants particle emitters cannot declare the emitter exports from the self-contained boundary header. The emitter movement record, and the vector it is built from, live in the library's internal headers, so a host has to pull in library internals just to call the emitter functions. Hosts should be able to declare and call the emitter exports (create, delete, position, enable, emitter data, movement) using only the boundary forms. The movement record must keep its 168-byte layout of 14 vectors, or existing callers passing it by value will break.

This header now defines TZelvo3D_EmitterMovement: fourteen TZelvo3D_Vector fields, which is 42 Singles. Static asserts fix the size at 168 bytes and give each field's offset in multiples of 4. Its top comment says the plain forms are in EngineBoundary.h and that this file adds the emitter record. TZelvo3D_Vector is defined in the math header next to TZelvo3D_Matrix. EngineBoundary.h is meant to be self-contained, including only cstddef and cstdint, so a host can declare the exports it calls. A host that declares an emitter export taking the movement record by value therefore cannot rely on that header alone.

I will move the emitter record and its static asserts into EngineBoundary.h, after the physics record. The vector has to move with it, since the record is built from vectors. One option is to have the boundary header include the math header, but that would stop it being self-contained. Another is to flatten the record into 42 floats, but that would drop the field names and the vector type that library code probably already uses. So TZelvo3D_Vector goes into the boundary header unchanged: same default members, same defaulted operator==. The math header then includes EngineBoundary.h, so code that reaches the vector through the math header still finds it. Here, I drop the definition and the asserts and reword the header comment so it no longer claims the emitter record.

Both types must be defined in exactly one place. Leaving a copy here would be a redefinition in any unit that also includes the boundary header. This file probably already includes EngineBoundary.h to get the physics record and texts, but I should check that it does. The sizeof(TZelvo3D_Vector) assert moves along with the rest, so the 12-byte vector is still checked where it is now defined.

Next comes a particle functions header that declares Zelvo3DEmitterCreate and the other emitter exports, including Zelvo3DEmitterSetMovement taking the record by value. The aggregate header then includes it. The static asserts pin the layout at compile time. A test should also show that a unit including only the boundary and particle headers compiles. It should check that a movement record passed through the export arrives field for field, with Gravity at the end intact.